The shared setup for the drill program's benchmarks always builds its bank with a fixed 50,000 answer records. There is no way to run a benchmark on a smaller or larger history without editing the code. The default should drop to 30,000 records, closer to the size the figures are meant to describe. The number of records should be settable on the command line as `--answers N`, alongside `--runs N` and the folder. The setup should also pull in the shared measurement helpers so each benchmark can report the machine's load next to its timings.

Right now the header fixes the answer count in a constexpr, kAnswers = 50000. makeAnswers loops to it and spreads the records' timestamps over 200 days by dividing by it. setUp's banner prints it. The argument loop in setUp knows only --runs N, and anything else it takes as the base folder. So an --answers flag today would be taken as a folder name, and so would its number.

Because the count has to change at run time, it can no longer be a constexpr. I'll make it an inline int, gAnswers, defaulting to 30000. Inline keeps one definition across every benchmark that includes the header. I'm choosing a mutable global over threading a parameter through makeAnswers and setUp because makeAnswers is called from inside setUp. Benchmarks that read the count afterwards can then see the value that was actually used. kQuestions stays a constexpr at 2000; nothing asks for it to vary. setUp gains an else-if branch for --answers, placed before the folder fallback and requiring i + 1 < argc as --runs does. The header comment and setUp's comment need to mention the new flag and the new default.

Edge cases: I'll clamp the parsed value with std::max(0, …) rather than the 1 used for runs. A bank with zero answer records is a legitimate thing to time, and a negative count makes no sense. With zero, the loop never runs, so the division 200.0 / gAnswers is never evaluated and there is no division by zero. Non-numeric text from atoi becomes 0, which lands in the same harmless case. The flag has to be parsed before buildBank, and it is, because the parsing loop comes first in setUp. The banner will print gAnswers, so the output states the size that was built.

I'll also include benchMeasure.h here. The answer benchmark now prints benchLoadText() beside its CPU goal, and every benchmark already includes this shared header. Each benchmark's usage comment should mention --answers; the answer benchmark's comment is being updated along these lines. A check should confirm several things. With no flag, the banner shows 30000. With --answers 1000, it shows 1000 and the bank holds that many records. With --answers 0, the bank builds without error. The folder argument is still recognized after the flag.